The vision service loads its networks once and holds them, along with its working buffers, for as long as the app runs, even while the tray panel is hidden and idle. It should be able to load them ahead of need, free that memory when idle, and reload on the next request.

Today the VisionService interface only declares request methods such as generatePersonSegmentation. OnDeviceVision loads its networks behind a std::call_once. loaded() hands back a const reference to a result held in m_loading, and the comment says it stays alive because m_loading is never replaced. Nothing can free the networks, and a caller has no way to ask for them early except through OnDeviceVision directly. I want three virtuals on the base interface with defaults that do nothing: prepare(), release() returning true, and keepWorkingMemory(). Services with nothing to load then need no change, and the caller (probably the tray panel code, tied to its shown/hidden state) can stay generic. Putting them on the interface is better than downcasting to OnDeviceVision.

The hard part is release() racing with a load or a request. It returns false, and frees nothing, while a load is still under way. That way a half-finished attempt is never dropped, and the caller can retry later. Because m_loading will now be replaced, loaded() has to return a copy, so a request that is running keeps its networks until it ends. Tests should check several things. Release during a load returns false. Release when nothing is loaded returns true. A request after release loads again and calls the stored done callback again. A request already under way survives a release.